The same "strip ASCII spaces from both ends" logic is copied into several places: folder-dialog handling in the project controller and new-project window, completion-list setup, and a file-local helper elsewhere. These copies can drift apart. One shared trimming behaviour should be used everywhere so every caller trims the same way.

Right now ProjectController::ChooseFolder copies the dialog result into a string and strips leading spaces one erase at a time, then trailing spaces with pop_back. NewProjectWindow::ChoosePath repeats the same two loops. Another file keeps its own trimSpaces over string_view, and the completion code has a second trimSpaces in an anonymous namespace built on find_first_not_of and find_last_not_of. All of them trim only the space character, not tabs or newlines, so they should agree. I'll move the string_view version into script/ScriptText as trimSpaces and delete the local copies. The string_view form avoids copying and lets callers choose whether they need an owning string.

Because the shared function returns a view, each caller that stores the result has to build a std::string from it. That covers the return in ChooseFolder, the local folder in ChoosePath, and each list in addLibraryToCompletion. The view points into the dialog result or the list itself, so the copy has to happen before that source changes or goes away. Assigning back into list works because the constructor copies the bytes before assignment. Tests should check that leading and trailing spaces are removed, inner spaces are kept, an all-space string and an empty string both give "", and tabs are left alone.